Machine routes that overlap this computer's own local network are always refused, even when the user knows the overlap does no harm. Users need a way to let such routes through, and that choice has to survive a restart. Routes that collide with the VPN server itself should stay refused.

LoadSettings and SaveSettings read and write each option flag of tGlobal, such as dont_dnscheck and dont_portcheck, under a key of the same name. tGlobal is getting a dont_routecheck field. While the guard refuses a route, it can let a local-network overlap pass when that field is set, and the settings dialog copies the field to and from its values. Without persistence, the checkbox would lose its state on every restart. So I read dont_routecheck with a default of false, placed next to the other check flags, and save it the same way. The default keeps today's refusing behaviour for existing ini files that lack the key.

Other things change along with this: tGlobal, TSettingsValues, the editor's CurrentValues and Accept, and the guard's verdict and message. Tests should pin down a save/load round trip of the field set to true. They should also check that pressing OK in the dialog writes GENERAL/dont_routecheck as a changed key.